Table detection spends too much time on pages with many text lines, partly because splitting rows keeps a separately allocated column set for every line of text. Row splitting should give exactly the same results as today with far less per-line allocation, in line with the other speed work on table detection.

Today `split_line_rows` groups the placed texts of a cell into lines. Each `Line` owns a `std::set<std::size_t>` of the columns its texts fall in. That set is only read by `starts_row`, which asks two things: whether the line touches at least two distinct columns, and whether one of them is `first_col`. Building a tree set per line, inside a loop over cells, allocates a lot to answer a count and a yes/no question. So I keep a `columns` count and an `in_first_col` flag on each `Line`. One scratch vector, `line_cols`, is cleared whenever a new line begins and is used to detect repeated columns. A linear `std::find` is fine because a line spans only a few columns, and the vector's capacity is reused across lines.

The meaning must not change. A text repeated in the same column must not raise the count, and `in_first_col` is set if any text of the line sits in `first_col`. I still need to confirm that nothing after `starts_row` reads `cols`, that `<algorithm>` is included, and whether `<set>` is still needed. Tests should pin that a line with two texts in one column does not start a row, and that a line spanning the first column and another column does.